The simulated queue player is tied to the whole simulation world. It asks the world for the time, stream lengths, broken streams, boundary observers and tracing, and it only moves when the world polls it for its next event. This makes media impossible to simulate or test apart from everything else. It also keeps a second copy of the boundary-observer bookkeeping that the mpv player has too. Media simulation should stand on its own, built on the scheduler, the trace and the platform's notification center. Each player should keep its own pending event current. A player that outlives the media side should stop producing events.

Today SimQueuePlayer holds a World& and goes through it for everything. It reads world_.now() and world_.startupLatency(). lengthOfCurrent and currentIsBroken each ask the world about the URL. moveTo scans world_.boundariesOf(id_), filters by length, stable-sorts by time and calls world_.postCrossing. Tracing and the end and failure notifications also go through the world. Nothing here schedules anything: the world asks nextEventTime and calls the public runDueEvent. So play, pause and seek just change state and return early when nothing changes, and the world has to notice.

I want a media service that owns three things. The first is the per-URL stream description: length plus a broken flag, with a default length for URLs nobody configured. The second is the boundary observers, keyed by player id and held in the common BoundaryObservers type that the mpv player now uses. The third is the notification posting through the platform. The player keeps a pointer to the service, not a reference, because the service may be destroyed first. Its destructor clears that pointer in every live player, and now() then falls back to the stored positionTime_.

Instead of being polled, each player keeps at most one media-lane entry in the scheduler, due at nextEventTime. Every state change ends in reschedule(): play, pause, advance, seek (including the invalid-time branch), adding or removing an observer, and a running event. Because of that, play and pause no longer return early; they fall through to reschedule. When the due time has not changed, the existing entry stays, so a repeated play() does not churn the scheduler. The entry carries the player id, so events at the same instant run in the order the players were made, as polling by creation order probably did. The work captures weak_from_this(), so a player that is gone does nothing. ~SimQueuePlayer also asks the service to cancel the entry.

Crossings are posted, and the block is looked up again when the post runs. If the observer was removed in between, or the player has died, the block is not called. removeTimeObserver keeps the released block alive until after reschedule, so whatever the block holds is destroyed once the player is consistent. Changing a stream's length or marking it broken while players exist has to move their entries, so setLength and setBroken reschedule every live player. I am also splitting the time/position arithmetic into positionAt and timeToReach, so runDueEvent and nextEventTime share one mapping. A stream that pauses delivery later would then only touch these two.

Elsewhere, the header needs the StreamBehaviour struct, the friend declaration, the entry fields and the new includes, and runDueEvent becomes private. The world has to build this service and stop driving players itself; I still need to check every caller of runDueEvent and of the world's observer methods. The mpv player's move to BoundaryObservers goes alongside.

Tests should pin down these behaviours:
- An item ends at flow start plus its remaining length.
- A broken item fails at flow start, with no end notification.
- Pausing removes the pending event, and playing again reschedules after the startup latency.
- Crossings arrive in time order.
- An observer removed after the crossing but before delivery is not called.
- Changing a length mid-play shifts the end.
- Two players due at the same instant run in creation order.
- Dropping the last reference to a player cancels its event.